When a file size limit is set (for example with `ulimit -f`), extracting an entry larger than that limit kills the arc tool outright. There is no exit code, no message, and a partial file is left behind. I want that entry to fail like any other write error: report the reason on stderr, leave no output file for it, and return the usual failure status of 1.

Under a file size limit, a write that crosses the limit raises SIGXFSZ. Its default action ends the process, so the tool probably never sees an error return from write. The entry loop gets no chance to report it or to clean up the half-written file, and the caller only sees a death by signal. The fix I have in mind is to ignore SIGXFSZ at tool startup, so that the oversized write fails with EFBIG instead. The write error then travels the existing path and shows up in the usual "(Write error: ...)" form, with strerror's "File too large". The extract code still needs a look to confirm that a failed write deletes the partial output file. The entry should count as failed, giving exit 1 as for a wrong password, rather than 2, which is for usage errors and missing archives. Catching the signal with a handler would add nothing over ignoring it, since the error return already carries everything needed.

The test should build an archive that fits under the limit while its single entry does not. A highly repetitive text file compressed by the system zip does that. It runs extract under `ulimit -f 400` (400 blocks of 512 bytes) in a shell and checks three things: exit 1, no out/big.txt, and the exact "(Write error: File too large)" text in err.txt. Checking for a missing file pins down the cleanup, and the message check pins down that errno reaches the report.